The grid view's click signal does not say which modifier keys were held. Code that wants Ctrl-click to toggle a row, or Shift-click to extend a range, cannot tell those clicks from a plain click. The row-focus-changing signal has the same gap: it fires for every change of the current row, but a listener cannot tell whether the user pressed a key, clicked, or the program moved the row itself. Both signals should carry that information so that selection logic like this can be written without guessing.

Today `clicked(row, hit)` is emitted from `mousePressEvent`, and for header presses from the event filter, with no modifiers. `rowFocusChanging(old, new)` comes from `syncCurrentRow`, which runs whatever moved the current index. When it fires, the input event that caused the move is not passed to it. For clicks the fix is simple: pass `event->modifiers()` along in both places that emit `clicked`. For the cause, I will keep a member `m_cause` that defaults to Program. A small RAII scope sets it to Key around `QTableView::keyPressEvent` and to Click around the mouse-press handling, then restores the previous value. That keeps nesting correct, and a change made programmatically from inside a slot during the event still counts as caused by that event.

The cause scope has to be set after `clicked` is emitted, because `clicked` comes before the focus moves. It must also cover the right-button path, where the row becomes current before `rightButtonDown` is sent. A right click therefore moves focus with cause Click, but it sends no `clicked`, since only the left button does. Keyboard moves stay Key, and `setCurrentRow` from outside stays Program.

Both signals change signature, so existing connections need to be checked and updated, probably including other tests that connect to these signals. The new test should pin down three things. Ctrl- and Shift-left-clicks arrive with exactly those modifiers. A right click adds nothing to the list of modifiers. The sequence of focus moves, which is click, click, Down key, `setCurrentRow(9)`, right click, reports Click, Click, Key, Program, Click with the expected target rows.